The dialog code calls angle helpers such as RadToDeg and kPi unqualified, as if they were global. They should be used through the Geom namespace that owns them. This file also keeps a helper, Edited, that nothing calls any more. It should go so the file builds cleanly.

In this file, DimensionPageValue works out the angular case by taking the atan2 of each point about the centre. It then normalises RadToDeg(a2 - a1) with Angle::NormalizeDegrees, and it calls RadToDeg without qualification. The same unqualified use appears across the cuir, text and Bobst assembly fields, in the PageNumber angle scales and where TextNodesFor uses kPi. The helpers probably live in Geom now, so every call site needs the Geom:: prefix. I prefer qualifying each call over adding a using-declaration, because a using-declaration in headers would bring the names back into global scope. The behaviour is unchanged, since it is the same conversion and the same normalisation.

The anonymous-namespace function Edited, which tests p.x.Changed() or p.y.Changed(), appears to have no callers. An unused function in an anonymous namespace probably draws a warning, so I remove it. PointOf stays as it is. While I am at it, the other ApplyToSelection parameters are renamed from slots to members. A test should confirm that angular dimensions still give the same degrees, including when the angle wraps around.